The module configuration tests start the real pivora.dll under the simulated simulator twice. One start only checks that a calibration flag left at 1 in pivora.ini and in somethingchanged.ini reads 0 afterwards. The other checks that an aircraft change reloads the settings, the buttons and that aircraft's eye point. Each full host start is costly, and the first check fits inside the second. I want one test and one start that covers both. It must still show that clearing the flag leaves the rest of the file untouched, and that a reload replaces the button table rather than keeping it.

Today ACalibrationFlagLeftAtOneReadsZeroAfterStart creates the folder and writes a short pivora.ini holding DoingCalibration=1 and quorixmode=0, plus a somethingchanged.ini with DoingCalibration=1 and Changed=0. It starts the host, compares both files byte for byte against the same text with the flag at 0, and stops. AnAircraftChangeReloadsSettingsButtonsAndEyePoint writes its own pivora.ini with quorixmode=1, a Button_3 bound to reset, and eye points for Plane A and Plane B. It answers "Plane A" as the aircraft, starts the host, and checks that button 3 sends Plane A's eye point. It then rewrites the file behind the module's back with quorixmode=0 and Button_4, switches to Plane B and pumps ticks. Both tests pay for a full SimHostStart. The flag test uses its start for two file comparisons.

The flag is cleared at start-up, and the aircraft test already starts from a file it controls, so I can fold the first test into the second. I put DoingCalibration=1 at the top of that test's [SETTINGS] section and drop the same somethingchanged.ini beside it. Right after SimHostStart I check that pivora.ini reads back as the same bytes with the flag at 0, and that somethingchanged.ini reads back with its flag at 0 too. The merged test becomes FlagClearedAtStartAndAnAircraftChangeReloads, with a short comment naming both halves.

This is a stronger check than the old one, not a weaker one. The old file had only one other key. Now the bytes after the flag include the quorixmode line, the Button_3 section and both plane sections. A clear that rewrites the file must keep every one of them exactly. To keep the expected text honest, I build the tail once. A planes string holds the two plane sections, and a rest string adds quorixmode and Button_3. The file is the flag line followed by rest, and the expectation is the cleared flag followed by the same rest. The later rewrite reuses planes as well, so the eye points cannot drift between the two writes.

One edge is the order of events. The calibration flag must be checked before SetFrame drives button 3. Nothing in that flow should touch the file, but checking straight after the start keeps the assertion about start-up alone. The later rewrite carries no DoingCalibration line. That does not matter, because the flag is only cleared at start and the reload needs only quorixmode, the buttons and the plane sections. The old flag test called SimHostStop itself. The aircraft test did not, and probably relies on the fixture's teardown. I should confirm the teardown really stops the host before I drop the explicit call.

I also sharpen the header comment. The reload has to replace the button table, not merge into it. If a load kept the old table, Button_3 would stay bound after the file names only Button_4. The rest of the test, after the switch to Plane B, probably checks that button 3 no longer sends a reset. The comment should say why that check matters. While I am here I remove the stray double blank line after the string include.

The test must pin down three things. First, both files come back byte for byte with the flag at 0 and everything else untouched. Second, button 3 resets to Plane A's default eye point before the change. Third, after the aircraft change, the new quorixmode, the new button binding and Plane B's eye point are in force while the old binding is gone. The suite keeps the same coverage with one host start fewer.